After answering Yes to the reload question, the pane still counts as modified even though its text now matches the file on disk. Save stays enabled and closing asks about unsaved changes. A fresh reload should read as clean, and Undo back to the kept edits should make it dirty again.

Today the reload keeps the user's edits on the undo stack, which is what the test already checks: after Yes the memo holds "again\n", Undo is enabled, and Undo brings back "mine xoutside\n". The problem is that the pane probably still has FMemoChanged set. Either the old flag survives the reload, or the text replacement is treated as an edit. So actSaveFile stays enabled and the close prompt still fires, even though nothing differs from disk. The fix is to clear FMemoChanged after the reload. Undo and redo then need to recompute it from the undo state rather than just setting it on any change. Otherwise Undo back to the kept edits would look clean.

In the test I call w.UpdateActions() explicitly before checking enablement, so I don't depend on idle processing. I assert FMemoChanged is false and Save is disabled right after the reload. Then after actUndoExecute I assert Save is enabled again. I still need to look at how the undo stack marks its clean point, so that redo back to the reloaded text reads as clean too.